Difficulty modes are passed around as bare integers. A call like setEpisodeVisited(episode, 3, …) doesn't say that 3 means the Ordeal (hardcore), and any other int would compile just as well. The mode should have a proper type so that call sites read clearly and the compiler rejects a mismatched value.

Today, when the locked hardcore button is released in onLevelsRelease, the code shows the unlock message. It then marks the episode's hardcore levels as seen by calling setEpisodeVisited with a literal 3 and getHardcoreLevelCount. Elsewhere, the level select, the episode plates and the tests compare mMode and the progress calls against 1, 2 and 3. mMode is a plain i32, and the tab index is assigned to it directly. I'm making mMode a TDDifficulty and moving the progress API onto it. Once that's done, this literal 3 should become kDifficultyHardcore, the constant buildPlates already compares against. Writing the name is clearer, and it keeps the call valid if setEpisodeVisited stops taking ints.

The other places need matching changes. The tab index and the log output need explicit casts where they convert between TDDifficulty and i32. The tests should use the named constants, and the "locked_d" test should check that getEpisodeVisited for kDifficultyHardcore equals the hardcore level count after the tap. Behaviour should stay the same.